When a conversion writes several element files (palette, tileset, map) and one of them fails part-way, for example on a full disk, the files already written have replaced their old versions. The result is a mixed set, such as a new map next to an old tileset. The files of one conversion should appear together or not at all. The error message should also say why a file could not be created or written, not only which file.

Today OutputSink::openFile converts the target path, chooses a temporary name beside it with a random suffix, and opens it. finish() flushes, closes and renames that temporary file over the target right away. Each sink publishes on its own, so a conversion that writes several files commits the early ones before it knows whether the later ones will succeed. Failure is only a bool, and OpenForWriting and FinishWriting can show nothing but the generic failure text. I am moving the temporary-file handling into a platform::PendingFile and letting openFile take an optional platform::FileGroup*. With no group, finish() commits as before. With a group, finish() only completes the file and hands the PendingFile to the group, which renames all the files together at publish time. I keep a platform::WriteStatus and expose it through status() so callers can append a reason.

One edge case: a failed flush must abandon the pending file and report Failed, and the target must stay untouched. The default nullptr argument keeps existing callers as they are. ElementContext and Workshop each need a fileGroup pointer, and the conversion scope should publish or abandon the group. A test should pin down that a failure after one grouped sink finishes leaves every target unchanged, and that the ungrouped path still renames on finish().